Today a Move or Copy that writes straight to the disk puts each file's copy in place and records it one file at a time. When a run is reported done, the data and names may not yet be on the disk, and a source of a Move may already be deleted before its copy's name is durable. Copies should reach the disk in groups instead: data flushed first, then names, and only then the Move sources deleted. This keeps a crash from losing files and cuts the per-file flushing cost.

Right now ListingTransfer hands each CopyRequest to the filesystem layer, and addError appends to ErrorList at once. I want the disk path to collect copies into a batch that flushes data, then names, then deletes. An overlay still takes its copies as they come, so openRoots points batch_ at ownBatch_ only when there is no overlay. Each request gets a ticket. Because the outcome of a batched copy is known only at commit, the class has to keep Deferred entries holding the ticket, the placed key and identity, and a Move's source key. An error raised while copies wait is also deferred, so the error list stays in file order. A new commitBatch() drains the batch.

The edge cases are names. If a later file's source is touched, or its destination deleted, by a pending entry, I commit first. A pending copy also stands as the destination for later files. Temporary must be able to keep its own descriptor for the folder so it can outlive it. A test should kill the run before a batch commits and check that the Move source is still there, and that data reaches the disk before names and names before deletes.